When an image is renamed, whatever sits under its name in the backups goes along with it. Undo only brings it back if it is a regular file small enough to read in full, so a folder or an oversized file is left behind under the new name. Undo should recognise and return whatever the rename carried, as long as it is unchanged. A backup replaced since should stay where it is.

Today planBackupCarry recognises the carried backup by its content. It does this only when found.kind is Kind::file, for the rename and, on undo, only if something was carried. It digests the file up to RegularFile::maxFileBytes. EINVAL or EFBIG silently leave plan.carrying empty, and any other digest error fails the whole operation. With carrying empty, `returning` can never be true, so a folder or a large file under the old name goes out with the rename and never comes back. Reading the file is also a failure point that identification doesn't need.

A rename keeps the inode, device, type, size and mtime. So I'll have FileOperations::lookUp return a Stamp for regular files and for other kinds. CarriedBackup will hold that stamp instead of BackupRecords::Content, and carrying will be set whatever the kind, along with the listed record contents as before. This also changes one behaviour on purpose. A backup deleted and rewritten since the rename now counts as different even if its bytes match, which fits "no longer the one it carried". I still need to check what stamp `found` has when nothing has the name, and that it can't falsely match.

The tests should pin down three things. A folder under originals goes with the rename and returns with the undo. A changed record stops the undo from taking the backup back. A backup replaced since the rename also stays put.